On X11, creating a GLX window context fails when the options requested (for example a single buffer) don't match the one framebuffer configuration the X server ties to the window's visual. Context creation then throws "No OpenGL framebuffer configuration matches the window's visual" even though the window can be rendered to. Even when creation succeeds, a context that asked for a single buffer never swaps, so nothing appears on a double-buffered visual. The window's visual should decide: creation should succeed, and presentation should follow the actual configuration.

Today ChooseConfig runs ChooseFramebufferConfig with the requested attributes and the `choose` callback. The callback filters matches against `requiredVisual` and returns how many it found. If that comes back zero, it throws at once. Some X servers bind each visual to exactly one fbconfig, so a request for a single buffer against a double-buffered window visual finds nothing, and we fail. SwapBuffers separately checks `Options() & rcoDoubleBuffered`, that is, what was asked for rather than what we got.

My fix: when the requested search returns zero and `requiredVisual` is nonzero, I retry `choose` with a minimal list, just GLX_DRAWABLE_TYPE set to the window bit and GLX_RENDER_TYPE set to RGBA. If that finds a match, I adopt it as FAttributes. The throw then keys on `found` being empty, so pbuffer requests (`requiredVisual == 0`) keep their strict behaviour and message. I don't loosen the requested attributes one by one. That would be guesswork, and since the visual decides anyway, the minimal list is enough.

Because the chosen config may differ from the options, DoCreateContext reads GLX_DOUBLEBUFFER from the config into a new FDoubleBuffered. SwapBuffers uses that flag instead of the option. DoDestroyContext resets it, and the header declares the member and an accessor. The header comment on SwapBuffers needs updating too. A test should create a window context with options 0, which is a single buffer, and check that it becomes valid on such a server. It should also check that destroying the context after its window is gone doesn't throw and leaves allocated handles zeroed.